Some days in the catalog carry their special-day labels as a list holding a single three-language text, and other days carry a plain three-language text. Today there is no way to model both shapes of a day item or to get its text in one uniform way. We want both shapes supported and compared exactly, without every reader branching on the form.

Right now the header defines the three language codes, the PerLang template and LangText as the basic catalog value. Nothing in it describes a day item that arrives as a one-record list, which is how the special-day labels come in. Callers would have to reshape the data or handle the two forms separately. The fix I want is to keep the input's shape as it is: a small struct wrapping exactly one LangText, with a defaulted operator== so equality stays exact like the rest of the catalog, and a std::variant of the two forms. I prefer this over flattening the list into a plain LangText at parse time, because it keeps the read data faithful while still giving one way in. An accessor returns a const reference to the LangText from either alternative, so readers never branch. That needs <variant>. I also break isKnown over several lines for formatting only.

The list is modelled as holding exactly one record, so more than one record can't be represented. Whatever builds these items probably needs a look on how it treats lists of any other length. A test should check that recordOf gives the same text for both alternatives and that equality tells the two forms apart.